Under LV2 the channel processor re-sends every parameter's value to the host whenever it is prepared and after every state restore. This was a workaround for a host being told about a value only when it changes. LV2 hosting now probably learns the values without it. The blanket re-announcement should go, so LV2 behaves like the other formats.

Today `prepareToPlay` ends by calling `announceParameterValuesToLV2Host`, and `setStateInformation` calls it after the restore. When `wrapperType` is LV2, it calls `sendValueChangedMessageToListeners` with the current value for every parameter. Under any other wrapper it does nothing. It existed because the LV2 wrapper reported a value only on change. Without it, hosts showed zeros on a fresh instance and after a restore that left values unchanged. The LV2 side now seems to handle this itself. The hosted LV2 test builds its instance in `prepareToPlay` from port values, and the gesture test is being enabled for LV2. So I think the broadcast is redundant, and it also produces change notifications outside any gesture. I'll check the LV2 bundle path to confirm.

I'm dropping the helper, its declaration and comment in the header, and both call sites. I'm not gating it behind another condition. The unit test that expected every index announced under LV2 and none under VST3 or Standalone goes away too. The hosted round-trip test has to prepare before setting values, so no edit is lost when the instance is rebuilt. LV2 now has to pass the gesture test like the other formats.